The memory estimate for a folder adds the threaded LZMA2 decoding cost to every LZMA2 coder, even when that coder will not actually be decoded on threads. The estimate comes out too high. It should count the threaded cost only for coders that really run multithreaded.

Today FolderMemory loops over the coders in a folder and adds CoderMemory for each one. Whenever the method id equals kMethodLzma2, it also adds ThreadedLzma2Memory. That charges the multithreaded buffers to every LZMA2 coder. Some LZMA2 coders are probably decoded on a single thread, for example when they are not the main coder of the folder, or when the threading conditions are not met. For those coders the estimate is inflated, and that can lead to refusing or throttling work for no reason.

I'd rather ask the same question the decoder asks when it picks the threaded path, so the estimate and the actual behaviour can't drift apart. That means a predicate that takes the database, the folder and the coder index, DecodesOnThreads(db, f, c), and not another inline method-id test here. Part of that check probably sits in the decoder and still needs a look, so it can call the same function. A test should pin down that a threaded LZMA2 coder still gets the extra memory, while an LZMA2 coder that decodes single-threaded gets only its CoderMemory.